Several window test files each repeat the same check: the agent's employee list in the NIT box cannot be read when the box regains focus, the failure is told, and the box keeps the list it had. This duplication is hard to keep in step. I want that behaviour covered once, in a shared place for all windows. The employee window's test should then only pin down what is specific to it: a failure to read the employees when the window opens is told.

Today `empleadosQueNoSeLeenSeDicen` does two jobs. It adds two of the agent's employees, "6K" and "7", and opens the window from the menu. It moves focus from `txt_Nombre` back to the NIT box and checks that the list is read. It then renames `sujeto_retencion`, refocuses, and checks both the missing-table message and that the box still holds "6K" and "7". Only after that does it close `FrmAsalariado`, forget the messages, reopen `SujetoRetencion` and check the message told at opening. The refocus half is the same behaviour other window tests check in their own way, such as `listaDeNitsQueNoSeLeeSeDice`. It belongs with a shared test of lists that cannot be read.

I'll cut the test down to the opening case and rename it `empleadosQueNoSeLeenAlAbrirSeDicen`. The comment will point to where the NIT list read-again case now lives. The test adds one employee, "6K", before the table is renamed, because `agrega_sujeto` needs the table. It then renames the table, opens through `abre_del_menu`, and expects exactly the missing-table text. The second employee and the close-and-reopen steps are no longer needed. I still need to check that the shared test really covers this window's NIT box on refocus, so no coverage is lost.